The plant list's cell-update helper takes an `emptyToo` flag. Every caller we have passes true, because it is only ever used to refresh items already on screen. The flag is dead weight, and the comment describes a mode nobody uses. The helper should always clear a cell when its field is empty.

Today `setListItemCells` fills cells 1..n of a plant list item from the current row of `rs`, using the master-data fields chosen in `intKopfIndex`. With `emptyToo` set, an empty field also empties its cell. The two callers I am touching, `zeigeAusgewaehlte` and `EditStammdaten`, both pass true. Both act on an existing item: one after `findFirst` on a selected item, the other after an edit of an item looked up in `lv`. So the only live behaviour is "empty field clears the cell". I would rather drop the parameter than keep a default of true, because a default still suggests the other mode is meaningful.

Before removing it I need to search the whole project for other callers, especially anything around `insertListItem` that might pass false when it builds new items. If one does, it has to keep working on a fresh item, where clearing an already blank cell is harmless. The body loses its branch and always writes the field text. A test should check that a cell that had text before becomes blank after its field is emptied and the item is refreshed.